The export command cannot write depth-binned data today; it only exports the raw records. Users want to export bins from the command line too. Export should also refuse an output path that names the input file, since overwriting it destroys the source data.

Right now RunExportCommand stops with a usage error only when the output is empty. It then loads the input into a CMeasDataSet and exports it. Nothing checks whether output and input are the same file, so an export could overwrite the data it reads. I put a SameFile check ahead of any branching so both the plain and the binned paths are guarded. It reports IDS_CLI_OUTPUT_IS_INPUT filled with the output path. SameFile needs to catch differently spelled paths to one file, and it must cope with an output that does not exist yet.

For binning, I branch early to a separate ExportBins when WantsBins(context) says the user asked for it. This keeps the existing load-and-export path untouched instead of threading bin logic through it. The subcommand's options are wrapped with WithBinOptions. Binning probably reuses the cast thresholds, so I make ParseDecimal public, along with a CastOptionNames list. Tests should check three things: output equal to input gives a usage error and leaves the file intact, bin options route to the binned export, and without them plain export behaves as before.